The same lowercase hex-encoding routine is copied into several places: the accounts password hashing, the web CSRF token code, and the core random-hex generator. We want one shared encoder so the copies cannot drift apart and all callers produce identical output.

In the accounts file, an anonymous-namespace `hex` helper turns the PBKDF2 output buffer into a lowercase hex string before `hashPassword` cleanses the buffer and returns the text. The web security code keeps its own private `toHex` for the HMAC digest in `csrfToken`. `core::randomHex` inlines a third copy over its random buffer. All three use the same digit table and high-nibble-then-low-nibble order, so a shared encoder is a pure refactor. I'm pulling the encoding out of `randomHex` into a `core::toHex(data, size)` that takes a pointer and length, which fits the accounts and web callers, and having `randomHex` delegate to it.

The accounts file already uses `core::randomHex`, so it can probably see the core header. I still need to check that the declaration is exported there. Then I delete the local helper and point `hashPassword` at `core::toHex`. The cleanse stays after the encoding, as before. Tests should pin the exact output: lowercase only, two characters per byte, and a zero-length input giving an empty string. A known password, salt and iteration count should also keep hashing to the same stored value, so existing password hashes and CSRF tokens stay valid.